The engine cannot play or record through DirectSound. Choosing that sound family is refused as unusable, so the engine stays on MME, even though users pick DirectSound to get its latency settings and its own transfer threads. The engine should accept DirectSound as a real family. It should pass along the configured play and record latencies, the thread priorities and the main window. On a machine without DirectX 7, checking devices should report that DirectX is required instead of failing in an unclear way. A play restart that does not start should end the run cleanly.

Today the driver factory builds MME and ASIO, and any other type falls to an unavailable driver. Choosing DirectSound therefore comes back as Unusable, and the MME failure test relies on that. The driver interface carries only three options: extensible format, direct format and mono-as-stereo. Options() builds them inline. Nothing tells a driver where the engine's ring lives once PrepareBuffers has laid it out. MME does not need that, because it queues each buffer as it goes. DirectSound keeps a device buffer of its own and copies between it and the ring, so it needs the layout.

I will add two virtual hooks with default bodies that return true: PrepareOutput and PrepareInput. Each takes a RingLayout with the data, the buffer count, the bytes per buffer and the silence byte. PrepareBuffers calls them after AttachRing, but only when the device is open. The input side uses InputOpen() and RecSilence. The output side uses PlayDeviceOpen and reader_.playSilence. MME and ASIO ignore the hooks, so I keep them as defaults and do not make them pure. DriverOptions gains the DS latencies (0 means 50 ms), the play and record thread priorities, and an owner window. The window comes from a new EngineHost::OwnerWindow() that returns null by default, since DirectSound ties its cooperative level to a window. With that many fields, Options() moves out of line and sets each field by name.

For the DirectX check, I probe DirectDraw 7 once in the constructor and store the result. That way CheckDevices can refuse before it asks the family for devices. When the driver reports NeedsDirectX() and the probe failed, CheckDevices zeroes both device counts, sets Failed and puts up the DirectX-required text, then returns. Doing the check in the engine keeps the family free of this duty and gives every family the same message. A DirectXAvailable() accessor exposes the probe result.

One edge case: PlayFillNext ignores the result of RestartOutput. A DirectSound restart can fail where MME's never did, so a false result should end the fill as Finished and add no text of its own. The MME test has to stop using kDriverDirectSound as the unusable example. I will switch it to type 7, which names no family, and keep checking that MME stays in place.